Three device classes, TSpBusDevice, TSimplePollDevice and TIEC61107Device, each carry their own copy of the same tag-copying loop in Assign. The copies differ only in whether tags in hidden groups are skipped, so a fix in one is easily missed in the others. One shared behaviour is wanted that keeps each device's current semantics.

Right now each Assign walks source->Tags() and skips tags that have no group. It looks up the tag's group by full name in this device's FGroups and skips the tag if no group matches. Otherwise it creates a tag with CreateTag, Assigns it from the source tag, points it at the matched local group and adds it with AddTag. TSimplePollDevice and TIEC61107Device also skip tags whose group is not Visible(). TSpBusDevice copies tags from hidden groups too, so the two cases really do differ.

I'll pull the loop into one helper in its own header. It takes the destination device, the source device and a flag for the visibility filter: true for the two polling devices, false for SpBus. A base-class virtual is another option, but a free helper keeps TDevice unchanged. That choice probably depends on CreateTag and AddTag being reachable from outside the class, which I still need to confirm. A test should show that SpBus keeps tags from hidden groups, that the other two drop them, and that tags with no group or an unmatched group are skipped in all three.